CSV import into a vehicle's log has four gaps. Files from older tools end lines in a bare CR, or mix CR, LF and CRLF, and every such row should be read, with line numbers in messages counted the same way whatever the line ends. A damaged or endless file, such as a megabyte with no line break, should be refused after a few kilobytes, at the line where the oversized field or row begins. A text holding a control character that no text box can type should be refused at its line; a tab stays allowed. A folder, device or named pipe should be refused by what it is, not read as empty or forever.

The import reads a CSV file, decides its format from the header, and builds a plan: rows found, rows to add, errors and warnings, each tagged with the file name and the line. The tests for this feed `plan` a byte string and compare the joined error lines. What the tests do not yet pin down is how lines are split and counted when they end in CR, LF or CRLF in any mix, and none of them limits how much one field or one row may grow. So a quoted field that never closes, or a file with no line break, can make the reader gather the whole file before it fails. A pipe no one writes to, a device like /dev/null or /dev/zero, or a folder, reads as empty or never ends, and the plan either says nothing useful or never returns.

For line ends I want one rule: a CR, an LF or a CRLF each end one line, both for rows and for line breaks inside quoted fields, so the counted line matches what an editor shows. The test runs every combination of the end after the header, after the first row and after the last row (including no final end), and checks that two rows are found and added and that a bad date in the second data row is reported at line 3. A second case mixes blank lines and quoted breaks of all three kinds and expects the bad row at line 10. Block boundaries that split a CRLF are a separate concern that the parts test exercises.

For size I keep two limits and state them in the messages: a field longer than 4096 bytes, and a row longer than 16384 bytes. The error names the line the field or row begins on, not where reading stopped, so a quoted megabyte after a quoted line break is reported at line 4, and 5000 quoted newlines at line 2. The boundary matters: a field of exactly the limit, quoted, is still read, and it is then cut to fit its column, which the plan counts in `cutTexts`. A row of long fields counts too, whether or not its last line ends. I expose the field limit from the reader's header so the test builds its strings from it rather than repeating the number.

Control characters: any code below the space except tab, LF and CR is refused with "column X: holds the control character 0xNN", in lower-case hex. That covers an embedded NUL, an escape inside a quoted field, a bell in a Vantrel brand, and even a character inside a stored date, which must fail on the control character before the date check. A tab inside a quoted text is accepted. The round-trip tests have to follow: their every-byte log must skip the refused codes, and a case that stored a NUL becomes one with DEL, which stays allowed.

Files: before opening, the import checks what the path is and refuses a folder, a device or a named pipe with "it is a folder/device/named pipe, not a file". The in-process test makes a folder and uses /dev/null; the CLI test adds a FIFO and /dev/zero and checks the refusal comes before the folder lock is taken.

One more adjustment: the plan's new entries are no longer handled as one byte array cut with `mid`; they are reached by `count()` and `record(i)`, so the Vantrel date test has to decode each record that way, probably so large imports do not hold a second copy of the log.